When a user stops a running import, the stop can land in the middle of one map object: its geometry is partly written, or one of its record tables is cut short. The file is then committed with that broken object in it. A stop should still be honoured promptly, but only once the object being written is complete. That way a stopped import leaves only whole objects behind.

Today `CheckStopped` does two things. When `kStopCheckMilliseconds` have passed since it last did so (or on the first check), it lets waiting window messages through the run's pump. Then, if a stop was requested, it raises "Процесс принудительно остановлен" as `EExecutionTerminated`, and the run ends with the file. The check is probably reached from deep inside an object's writing as well, in `WriteGeometry` or the value writers. So the exception can unwind between `PrepareMapObject` and the object's last value, and what gets committed holds half an object. I don't want to strip the checks out of those inner paths. A long geometry must still pump messages, so the UI stays responsive and the request is noticed. What should change is only when the exception is raised.

I'll make the importer know when an object is being written. A counter rather than a flag, managed by an RAII scope, because scopes nest. In update mode `ImportBaseParamsRealty` keeps one object open across all its contours, and each contour opens its own scope inside that. RAII also covers the early returns when `PrepareMapObject` refuses a key. The scope must start before `PrepareMapObject`, so every writer wraps it. `WritePlotObject` therefore takes the values as a callback rather than returning the object.

`CheckStopped` in the implementation still needs updating. While `WritingObject()` is true it keeps pumping but does not raise. The request must stay pending, so the first check after the object raises it. A test should request a stop during geometry writing and check that the object comes out whole and that the stop follows at the next check. It should also show that nested scopes defer until the outermost one ends, and that a check outside any scope still stops at once.